On the dial-up connection, the connection time freezes whenever the backend stops answering, for example when it is stopped or busy, even though the modem's link is still up and the connection has not been judged gone. The shown time should keep counting from the connection's start. Once the backend answers again, its own figure should take over.

Today the dial-up time only moves when a status reply arrives. setPPPConnectedStatusWithTime sets m_connecttime to the reply's seconds and calls setConnectTimeInfo, so the display holds the last figure until the next reply. If the backend goes silent while we still count as kConnected, the clock stands still. I don't want to guess at the backend's reply cadence, or to reuse timerConnectInterval_ and refereshConnectTime, which belong to another path. So I'll keep the last reply's seconds and a QElapsedTimer started at each reply. A separate one-second QTimer then estimates the time once at least two whole seconds have passed without a reply. That way a reply that is only a little late changes nothing. I'll take the max with m_connecttime so the time never goes backward, and the next real reply overwrites it.

The tick has to stop itself when the state is no longer kConnected or the elapsed timer is invalid. stopConnectionTimer must also stop the tick and invalidate the elapsed timer. The timer needs its interval and connect in the constructor, and the header needs the members. For the test, I'll SIGSTOP the backend and wait until /proc reports it stopped. Then I'll check that the shown time advances by at least three seconds and that the status stays connected, SIGCONT, and check that it keeps moving and that disconnecting resets the time to 00:00:00.